eventecho fails on large legitimate documents, such as one with hundreds of thousands of distinct element names, because the parser's memory limit is hit. Such documents should be echoed whole with a clean exit, while the memory limit still stops runaway entity expansion.

Today Echo builds everything itself: a ParserMemory whose limit follows files.BytesRead(), a SecurityManager with kEntityExpansionLimit, the SAXParser, and an ExpansionLimit handler. The parser keeps some 350 bytes for every distinct element name. A short name like "<n123/>" is only a few bytes of input, so a document full of distinct names probably outgrows a limit that tracks bytes read. A passed limit is reported as a fatal error. Raising only the fixed part would not help, because the cost grows with the number of names. The limit has to scale with the input fast enough to cover that cost, and still bound what entity references in attribute values can take.

I am moving the parse and its limits into an EchoParser so the rule lives in one place. ParserMemory becomes a shared class that asks a callback how much memory is allowed. KesMessageParser then drops KesParserMemory. Its ParserMemory gets what the message map leaves of memoryLimit, and CheckMemory compares InUse() plus the map's bytes against that limit. The header comment in Echo and the RegularFileMgr comment now point to EchoParser.

The test writes 300,000 names as empty elements. It expects no error output, exit status 0, and the exact echoed text with open and close tags. It allows 60 seconds, and on a mismatch it reports only the sizes so it does not dump megabytes.